Incremental token recounting after an edit is slower than it should be on some texts. When the changed region sits near the start of a text, the recount keeps widening the region to the next cut and can end up counting far more than it needs to. Small middles can also cost more than simply counting the new text outright. Recounts should stay correct and never do more work than a full count.

Today `Encoding::recount` trims a common head and tail, then widens the end of the middle line by line until both `b_end` and `a_end` land on a cut (`is_cut`). An end at position 0 is not treated as a resume point, so when the shared tail covers all of `after` or `before`, the loop goes on pushing forward through lines even though nothing lies behind the start of a text. I want offset 0 to count as a place to resume, because the scan there looks at no earlier context. I plan a small local lambda for that, rather than changing `is_cut` itself, because other callers may rely on its meaning.

Next is the small-middle path. When `b_mid + a_mid` is under `kSmallMiddle`, the code counts both middles and adjusts `before_count`. That costs about the middles' bytes, so if they add up to at least `after.size()`, a plain `count(after)` is cheaper and just as correct. Tests should check that recount equals `count(after)` for edits at the very start of a text and for tiny texts. The expensive suffix check in the cut test helper is probably worth thinning out to a spread of cuts.